Error messages from the BES3T reader copy descriptor values into the text whole. That covers a point count that is out of range, a number type of several components, an unknown number type, an unknown byte order BSEQ, an IKKF value, the x axis unit, and an unknown XTYP. A damaged or hostile descriptor can carry a value that runs to megabytes, and the message then becomes enormous and unreadable. Messages should quote only the start of a long value and keep their wording otherwise. This should match how the other spectral readers now report bad tokens.

Today every refusal in the BES3T descriptor code builds its message by joining the raw text of the offending value. Descriptor::Count appends Text(key). NumberType appends the code string, both when it holds a comma and when it is unknown, and in the unknown case it wraps the code in literal double quotes. ReadBes3tFile does the same for BSEQ, with quotes, for the XUNI unit, in single quotes, and with no quotes for IKKF and XTYP. None of these has a bound on length. The descriptor is a text file, so a value can be as long as the line that holds it, and the message inherits that length.

I want one shared helper, not ad hoc truncation here. Other parts of the project are moving to a common excerpt facility in common/excerpt.h. The plain-text number parser uses QuotedExcerpt, the WinEPR reader uses Excerpt for ANZ, SSX and SSY, and the MTP cursor's Quoted now forwards to QuotedExcerpt. If I used the same two functions here, every reader would cut and mark long values the same way. I also would not have to choose a length limit in this file. The test elsewhere expects a long token to come out as forty characters in quotes followed by "...", so the helper decides that format.

I apply it case by case. Where the message already wraps the value in double quotes, in the unknown number type and the unknown BSEQ messages, I swap the hand-written quotes for QuotedExcerpt. That way the quotes come from the helper and the ellipsis lands outside them. Where the value stands bare, in Count, the several-components case of NumberType, IKKF and XTYP, I use Excerpt. The x axis unit sits inside single quotes in its message. I keep those quotes and wrap only the unit in Excerpt, so the text around it does not change. The IKKF branch still looks for a comma in the full `kind` string to pick its wording, and it truncates only the text it prints. The checks themselves must keep comparing the untruncated values, so I leave the comparisons alone.

Line numbers and the Where prefix stay the same, and so does the trailing explanation in each message, such as "(BIG or LIT)" or " is not a point count of 1 to " with kMaxFileValues. Short values should print just as they do now, except for whatever the helper does to them. I still need to check whether it changes short tokens, for example by escaping control characters.

For tests, the new shared test covers an overlong token in an ASCII file and checks the quoted forty-character prefix and a total message under 200 characters. A BES3T-specific case would be worth adding: a DSC whose BSEQ or XTYP is a very long string. It should assert that the message stays short, that it still names the key, and that it still ends with the hint about the allowed values.